When a game is killed in the middle of saving the best-score file, the half-written new file it made beside the score file stays there for good, and such leftovers pile up over time. The next save should clear away these abandoned files. It must not touch a file that another game's save is still writing, and it must leave unrelated files such as a backup alone.

Today ReplaceFileContents makes its new file with mkstemp from the target's name plus ".XXXXXX", writes and flushes it, then renames it over the old file. A failed attempt removes its own new file. A process killed between mkstemp and the rename gets no chance to clean up, so its file stays forever. I want the next rewrite to sweep these files up before it makes its own. The sweep only matches names made of the target's filename, a dot and exactly six more characters, and only regular files, so a name like "bestscor.fil.bak" is skipped because its length is wrong. Another game may be rewriting the same file at the same moment, so a fresh match could be a live rewrite. I leave files younger than ten minutes in place, since a real rewrite takes a moment. Errors from the sweep are swallowed, because cleanup should never make the save itself fail.

The header comment needs a sentence about this cleanup. The test creates three files: one matching and eleven minutes old, one matching and fresh, and one wrong-length name aged eleven minutes. It checks that only the first is removed.